A test helper that answers a file dialog by typing a file name is flaky on loaded machines. Sometimes the dialog returns the file selected last in its list instead of the name that was typed. The helper should make the dialog reliably return the typed path, so that tests using it stop failing intermittently.

Right now `choose` finds the dialog's name edit, sets its text to `path`, and then accepts through QDialog. The dialog prefers a name selected in its list view over a typed one. Typing only deselects the earlier choice while the line edit has keyboard focus, and under load the edit may not have focus yet. So `selectedFiles()` can still report the previous list selection. Forcing focus is probably fragile too. It is more direct to clear the selection model of every `QAbstractItemView` child of the dialog and then set the text again.

I repeat that step inside `QTest::qWaitFor` with a 5000 ms limit. It stops once `selectedFiles()` equals exactly the absolute form of `path`, taken from `QFileInfo`. The wait's result is ignored, so on timeout the accept proceeds anyway and the test's own checks report the mismatch. When `path` is empty, which the "cancel/empty" answer probably uses, the wait would never succeed, so that case keeps the plain `setText`. The `filledIn` computation stays as it is. A test should pin down that after a prior selection, the typed path is what the dialog yields.